When a program creates a new top-level window whose first paint takes a while, and another window changes in the meantime (for example a clip playing beside it), the X11 screen shows the new window half drawn: its top half filled and the rest stale or empty. A new window should appear on screen only once its first paint is finished, showing whatever lay beneath it until then. It should still be mapped straight away so it can take input. An integration test should capture the half-painted moment and pin this behaviour down.

Today the menu screen integration suite has `ScreenOf`, which reads a window's own pixels, grabs the same rectangle of the root window from the peer display and counts mismatches. The grab and the comparison are woven into one loop, so I can't grab the screen at an arbitrary moment without also asserting it matches some window. For the new test I need a bare root grab in the middle of a paint, so I'm splitting that out into `RootShot(rect)`. `ScreenOf` becomes `RootShot` plus a size check and a pixel-by-pixel comparison against `own`. I only compare when the sizes agree, so a failed grab reports a size mismatch instead of reading out of bounds.

The cause of the bug is on the presenter side. It puts any dirty surface as soon as anything marks it dirty. A new window in the middle of WM_PAINT has a half-filled surface, and a change to a sibling window triggers a Show that carries that half along. The fix is for a surface to say whether its picture is unfinished: a DC is drawing into it, or it (or a visible child) still has an update region. The presenter then maps the X window right away but withholds its picture until it is finished. I could have delayed mapping instead, but then the window wouldn't take input, so I'm keeping it mapped and showing what lay beneath it. The presenter polls every `kFirstPaintPollMs` while anything is still awaiting a paint. It gives up after `kFirstPaintWait`, so a window that never paints still shows eventually. A flush shows every surface as it is, so `Flush` in tests stays deterministic.

For the test I need a window whose paint I can interrupt. `PaintSlowly` fills the top half with `kTopHalf`, calls a global `g_halfway` hook, then fills the bottom half. The hook has to be global because a window procedure can't capture anything. Inside the hook the form gets a white 8×8 corner drawn through GetDC. That is the "clip playing beside it" that makes the presenter do a Show.

Since the screen has to be read only after the presenter has reacted, I wait until `ImagesPut()` moves past its earlier value, with a five-second cap. Then I sleep a little more so the server has shown the result, and count `kTopHalf` pixels in the slow window's rectangle. The count has to be zero. `top_half_shown_halfway` starts at -1 so that a hook that never ran also fails the expectation, rather than passing by accident.

The slow window is created as an owned popup of the form, inside the form's rectangle. What lay beneath it is the form's blue, which is distinct from both halves. After pumping until both windows have painted, I clear `g_halfway` so later paints don't re-enter the hook. Then `ScreenOf(slow)` must show the top half fully in `kTopHalf`, which checks that the withheld picture does eventually appear and matches the surface. Both windows are destroyed at the end.

The headers needed are chrono, thread and cstdint, for the timed wait, the sleeps and `std::uint32_t`/`std::uint64_t`. One edge case is a Show that the hook's change doesn't trigger at all. The five-second cap then just moves on and the grab is still valid. The test still fails correctly if the presenter pictured the half-painted window at any earlier point.